The rule for picking two source rows and a blend weight from a fixed-point position is written out inline in the column drawer, and similar duplication exists in the encoding code. I want that rule defined once, so every path samples identically and future fixes land everywhere.

Right now `drawColumns` walks each column with a 16.16 fixed-point `at`. It clamps `at` to between 0 and `(height - 1) << 16`. It takes the integer part as `row` and caps `row + 1` at `height - 1` to get `next`. It uses bits 8 to 15 of the clamped value as the 8-bit weight passed to `mix`. That is a small but exact piece of arithmetic. Any other sampler that blends between neighbouring pixels probably needs the very same clamp, neighbour and weight logic. Keeping a hand-written copy here risks the paths drifting apart, for example one of them forgetting to clamp the neighbour at the last row. I'll give the computation a name: a helper that takes the position and the extent and returns index, next and weight. The column loop then only handles strides and the store.

The behaviour has to stay bit-identical. Negative positions land on row 0 with weight 0. Positions past the end land on the last row, with `next` equal to `index`. When height is 1, both taps are row 0. The `lastRow` local goes away because the helper owns the clamp. On the encoding side I'm folding the repeated DVD packet-size and muxrate settings, and the output-context deleter, into shared definitions in the same spirit. A test should compare drawn columns against reference values at the top, middle and bottom edges, including out-of-range `at` and a one-row source.